The section tests, along with several other test and source files, are not laid out the way the project's formatting style expects. Trailing comments in the case tables are misaligned, some rows and a string literal run past the column limit, and braced initializer spacing varies from file to file. Each edit to these files therefore picks up unrelated whitespace noise, and a formatter check cannot pass cleanly. I want these files brought in line with the house style, with no change in behaviour or test coverage.

The section tests drive `core` through pickups, play ranges, toggle-beat searches and time-signature changes, mostly with `cases[]` tables of aggregate rows that carry trailing comments. The logic is fine, but the layout has drifted. In `PickupDecidesBarsAndBarLines` the trailing comments are padded a few columns further out than needed, and in `PickupBeforeTheAudioStart` the last two sit a column off from the column the other rows use. In `PlayRangeAndFirstEntry` several rows plus their comments are longer than the line limit. The expected message in `ToggleSearchListsSectionsOnMixedEntries` is a single long literal inside a wrapped `EXPECT_EQ`. Vector literals are written `std::vector<uint32_t>{...}`, without the space before the brace that the style probably wants.

The cause is probably hand formatting done before the style settings were applied consistently, or edits made afterwards without rerunning the formatter. The other files point the same way. Long boolean chains there put the operator at the start of each continuation line instead of the end. One-line structs and lambdas are squeezed onto single lines. An empty destructor body is written `{}` rather than `{ }`. Wrapped parameter lists and name tables are packed to a different width. So the goal is simply to run the configured formatter over the affected files and accept its output. I won't hand-tune things, because the next run would undo that.

Hand alignment is the tempting alternative, for example keeping each table row on one line and padding the comments. The formatter disagrees with that once a row passes the limit. It then breaks off the last field or two, and the comment moves to the continuation line. That looks a little odd, but it is stable. Fighting it would need `// clang-format off` blocks around the tables, and that costs more than the slightly uneven rows do.

The edge I need to check is that nothing semantic moves. When the toggle message is split into two adjacent literals, the pieces concatenate at compile time, so the compared text is identical. I have to confirm the space after "edit start" stays at the end of the first piece so that no character is lost at the join. The wrapped table rows keep the same field order and count, so every `Case` still gets the same values, including the trailing `warnings` field that now sits on its own line. Adding a space between `std::vector<uint32_t>` and its braces doesn't change which constructor is chosen. The parentheses that stop the macro from splitting on the comma stay where they are.

Besides this file, the same pass has to cover the sibling test files and the sources they touch: the style-manager interface header, the section-name tables, the vocabulary tests and the project-info tests. That keeps the whole tree consistent, and a later formatter check won't flag them one at a time. I won't touch identifiers, logic or comment text.

No new test is needed, because behaviour doesn't change. The existing suite should build and pass exactly as before, which shows the reformatting kept every case value and message intact. Running the formatter in check mode over the touched files should then report nothing. That is the real guard against the drift coming back.